The test that checks header-breaking values are refused before any send attempt still catches the expected error with a hand-written try/catch. That layout nests every assertion inside the catch block and is hard to read. I want it to use the project's shared way of capturing a raised numbered error, so that it reads like the other tests. The test must check exactly the same things as before.

Right now the loop sets each case's option on `options`, calls `InviaEmailStampa`, and catches `NumberedError`. If nothing is thrown, `ADD_FAILURE` reports "<name> accepted". Inside the catch it checks that the number is `kEmailNonInviata` and that the description contains `c.reason`. When `transports->memory.attempts()` is still zero, it also checks that the description says "Il file pdf della stampa è in" followed by the pdf path. The checks are sound, but the try/catch with its buried assertions is boilerplate, and the support helper in error_number.h already captures this pattern.

I'll call `errorRaised` with a lambda around the send and assert on the `NumberedError` it returns. Flat code reads better, and the helper keeps this test in line with the others. I still need to confirm that the helper fails the test when nothing is raised, since that replaces the explicit "accepted" failure. If it returns a default error in that case, the number check fails as well, which is extra output but acceptable. Because the case name no longer comes from `ADD_FAILURE`, I'll attach `c.name` to the number expectation so any failure still names its case. The conditional pdf-path check and the final expectation of exactly one attempt stay as they are. The test should still pin the error number, the reason text, and the pdf hint when no attempt was made.